The grid code still uses Delphi-style type names: a T prefix (TInplaceEdit, TGridCoord) and Thg prefixes (ThgControlTypes). For a Qt/C++ codebase these names are hard to read and don't say what the types mean. The shared grid types should get descriptive names, such as a name that says "cell editor" or "cell position". The hyper-grid's cell editor header must keep compiling against the renamed types, and its behaviour must not change.

The in-place editor class derives from TInplaceEdit. It reports its column extras as ThgControlTypes and remembers the cell it was last prepared for as a TGridCoord, which defaults to {-1, -1}. Those base types are being renamed in the grid and hyper-grid headers. TInplaceEdit becomes CellEditor, and TGridCoord becomes CellPosition, which still holds X and Y with a defaulted operator==. THyperGrid::CreateEditor now returns CellEditor*. This header has to follow the renames, or it will fail to compile. I switch the base class to CellEditor. The Controls() accessor and m_controls move to ColumnControlTypes, and EditCell() and m_editCell move to CellPosition. The {-1, -1} "no cell yet" default stays as it is.

I'm not adding typedefs that keep the old names alive. That would leave two names for each type and hide places I forgot to rename. A clean rename lets the compiler find every use. The enumerator values such as hgctlButton keep their names for now, so the doc comment that mentions them stays valid. The hgctl enumerators still need a check that they are declared under ColumnControlTypes' enum. The matching source file and any other users of EditCell or Controls also need a look. No behaviour changes, so the main test is a full build. Beyond that, the existing editor tests should still pass, for example the one that checks EditCell starts at {-1, -1}.